The VPN manager's coroutines crash or corrupt memory if the manager object is destroyed while one of them is suspended. This happens, for example, when the app model is torn down during an install, connect, status refresh or saved-configuration check. After resuming, they write to members of a dead object. They should instead stop cleanly and report cancellation to whoever awaits them. Work that belongs to the longer-lived preferences store should be allowed to finish. The app's connect-retry loop should not keep retrying once its owner is gone. This matters because shutdown and view teardown are routine, not rare.

Every coroutine in VPNManager reads or writes members after a co_await: m_manager, m_preferences, and setStatus. Nothing checks whether the object still exists when the coroutine resumes. loadOrCreateManager assigns m_manager after loadAllShared. refreshStatus calls setStatus after the await, and also does so from its catch block. hasSavedConfiguration and installProfile assign m_manager. connect and disconnect go through m_preferences for save and load. If the VPNManager is deleted while any of these is suspended, the resumption is a use-after-free.

VPNManager is a QObject, so the natural guard is a QPointer taken before the first suspension point and tested after each one. I prefer this over switching to shared ownership with shared_from_this. That switch would change how every owner holds the manager, and it would also keep the object alive past its owner's intent. That is the opposite of what teardown wants. Where the coroutine returns a value or the caller needs to know the work didn't land, I throw CancellationError rather than co_return. A Task of shared_ptr has no honest value to give, and installProfile's callers shouldn't believe a profile was recorded. hasSavedConfiguration is the exception: it already treats unreadable preferences as "nothing saved", so returning false when the manager is gone is consistent.

The preferences store outlives the manager, and that changes how I handle save and load. I bind a local reference to m_preferences before suspending. After that, save and load in installProfile, connect and disconnect never touch `this`, and I only check self once they complete, before assigning m_manager or starting the tunnel. This assumes m_preferences is itself a reference to an external object. If it were a value member, the local reference would dangle, so I need to confirm that before relying on it. In connect, the tunnel manager is a local shared_ptr, so startTunnel wouldn't crash. Still, starting a tunnel on behalf of a manager that no longer exists is unwanted, so connect cancels instead. disconnect keeps going without a self check: the tunnel should stop regardless, and it only uses locals and the preferences reference.

refreshStatus gets restructured. It computes the status into a local, defaulting to disconnected, and calls setStatus only if self survives. If loadOrCreateManager throws because the manager died, the catch probably swallows it, assuming the cancellation type derives from std::exception. Then the self check prevents the write. Early paths that return before any await, like the cached m_manager branches, need no guard. connect needs no extra check after loadOrCreateManager, since that coroutine already throws on destruction.

Outside this file, AppModel::connectWithRetry catches exceptions and retries transient network errors. If the model is gone, retrying makes no sense and would touch a dead model. So the rethrow condition also has to fire when its own self pointer is null, and that self presumably already exists there. Other callers of these coroutines may need to treat the cancellation error as quiet rather than as a user-facing failure; that still needs a look.

Tests should destroy the VPNManager while loadAllShared is pending. The check is that loadOrCreateManager and installProfile finish with the cancellation error, hasSavedConfiguration yields false, and refreshStatus emits no status change. A second case should destroy the manager during a pending save in installProfile and in connect. It should confirm that the save and load still complete against the preferences, that no tunnel starts, and that the cancellation error surfaces. A third should show that connectWithRetry does not sleep and retry after its owner is destroyed, even for a transient error.